When the toolbar customization palette is closed and opened again, it can come back showing the configuration it had before rather than the toolbar's current one. Reopening should always show the toolbar as it is now. Asking for the palette while it is already open should simply bring that palette to the front.

Right now `runCustomizationPalette` builds a `ToolbarPalette` only when `palette` is null. It marks the palette `Qt::WA_DeleteOnClose`, then opens and raises it. That deletion is deferred, so `palette` (probably a guarded pointer, given `.data()`) can still be non-null after the user closes it. The next call then reopens that hidden object, which still holds the configuration it read when it was built. I could teach the palette to reload its lists each time it opens, but that means auditing every piece of state it caches. Rebuilding it is simpler. If a palette exists and is visible, I raise and return it. Otherwise I delete whatever closed one is left, create a fresh one parented to the window, and drop `WA_DeleteOnClose` so its lifetime is explicit. Deleting a null pointer is harmless.

The tests need attention too. In the palette test, the offered-list row used to select "a" should be 0, not 1. In the saved-configuration test, after processing events, the toolbar itself should be visible as well as the delegate's view. A test worth adding would close the palette, change the toolbar, and reopen it to check that it shows the new state.